The program makes no sound at all. The MIDI messages it produces are only recorded and never reach an output. Playback should be audible. It should use the built-in synthesiser with a SoundFont found next to the program, and fall back to a system MIDI port when that synthesiser can't start. When sound does open, the program should report on stderr which output is in use, and for the synthesiser its buffer latency. That report helps users diagnose audio setups.

Right now main builds a static sound::CaptureMidiOut and hands it to frmMain. The comment says messages are only recorded until the sound backends arrive, so the window sequences everything into a sink nobody hears. The backends now exist: a FluidSynth-based output that takes a SoundFont path, and RtMidiPortOut, which opens a system port (ALSA sequencer or WinMM). I want to try them in order without frmMain knowing which one wins. So I put both in a vector of unique_ptr<MidiOut> and wrap them in a static sound::FirstThatOpens, which is itself a MidiOut and can be passed by reference exactly as the capture object was. It stays static so it outlives the window. I'd rather do this than pick a backend in frmMain or add a settings switch. The fallback order is policy, and it belongs at startup. The SoundFont is located with FindSoundFont relative to applicationDirPath.

Opening probably happens lazily when the window starts, so I check opened() after window.Start(). If the opened output is the synth, I dynamic_cast to print its Name and BufferLatencyMs. Otherwise I print midiOut.Name(). If nothing opened, I print nothing, which I still need to check is acceptable. I need the includes for the new headers plus QTextStream, memory and vector. A test should pin down the fallback order: if the first output fails to open, the second is used.